When the output or input device the user chose in settings is missing when a stream opens (for example, a dock that is not plugged in yet), audio falls back to the server default and stays there. The missing device is reported, but nothing happens when the device turns up later. The stream should move to the chosen device as soon as it appears, without a second notice.

Today the stream base already handles a chosen device that leaves and comes back. Moved sets m_bAway when the stream is pushed off the device, and DevicesChanged moves it back once FindDevice lists m_szWanted again. A stream that opens while its device is missing never gets into that state. The backend's Open path passes an empty wanted name, so there is nothing to follow. I want an opening mode where the stream keeps the wanted name, starts with m_bAway true, and connects with a null device. Then the server picks its default, and the existing return logic does the rest. The constructor takes bAway, and callers use ConnectDevice instead of WantedDevice, so an away stream never asks for a sink that does not exist. That reuses the move-back path instead of adding a separate watcher.

Edge cases. The device may arrive between connect and AddFollower, so WaitReady calls DevicesChanged right after registering. An empty m_szWanted has to be rejected, because the default-name mapping can produce it. The label may not have resolved at construction time, so I refresh m_szWantedLabel before moving. The test opens with "talvane_dock" missing and expects one DeviceMissing notice and a stream on the default. It then loads the sink and expects the stream on the dock, still only one input, and still one notice.